The load table window has no undo or redo. If a user mistypes a value or edits the rows and then regrets it, the only ways back are to retype everything or reload the file and lose other work. The other document windows are getting Edit menu undo/redo, and the load table should behave the same way. Typing a word into one field should undo as one step. Undoing back to the last saved state should clear the changed mark, and every restored state should recompute and redisplay just as loading a file does.

The document window base class is gaining a per-window undo stack. A step stores the document's state before and after a change as opaque bytes. The base class asks each window for that state through Stand and restores it through StandHerstellen. The load table form has neither yet. It already knows how to turn its inputs into the settings text the file uses (Einstellungstext), read that text back (LeseEinstellungstext), and carry the row data set as a packet (cds_traverse.Paket / AusPaket). I serialize exactly those with a QDataStream. Storing the settings text rather than every field by hand keeps the snapshot in step with the file format for free.

Restoring has to mirror Laden. I read the settings back, adopt the rows through UebernimmZeilen if there are any, then recompute with EigenlastBerechnen and refresh with zeigeEingaben and zeigeErgebnisse. The rows are written only when the data set is active, so an empty byte array on reading means "no rows" and I skip adopting them.

Steps need names, and keystrokes into one field should collapse into one step. In verbindeEingaben I connect textEdited on every QLineEdit child to BenenneSchritt with the translated "Eingabe" label and the field as the source. The truss window does the same from its own text-changed handler. I use textEdited rather than textChanged so that programmatic updates, such as the computed dead-load fields, don't name a step.

A test should change a field, undo, and confirm the earlier value and results return. It should also confirm that several characters typed into one field undo at once, and that undoing to the saved state clears the changed mark.